The encoder can only turn one page image into a JBIG2 file. Callers with multi-page documents have to produce separate files, and the same glyphs get coded again on every page. I want to code a whole document into one file, with progress reported per page and, where the layout allows, marks shared across pages coded once.

Today the header declares only TranscodeToMemory, which takes a single BMP and a set of sections and fills an output buffer. Nothing in the interface accepts several images or tells the caller how far a long run has got. I'll declare TranscodeDocumentToMemory, taking an array of nImages bitmaps and the same sections, which are copied for each page. It also takes a PageProgress callback, a std::function told the page number counted from 1 and the page total as each page starts. That needs <functional> and <cstdint> in the header. I'm keeping the single-image entry point declared beside it.

Shared symbols only make sense when the sections are one whole-page text section, so the comment limits the global dictionary to that case. Other layouts just code each page in order. Empty or zero-sized images and nImages below 1 must fail up front. Tests should check page numbering in the callback, that a two-page text document keeps repeated marks in a dictionary belonging to no page, and that a bad page anywhere in the array is rejected.